A window whose program-given placement is larger than the room it opens in (the screen's available area, or the frame's client area for a child window) currently overflows it. Such a window should open shrunk to fit. Its controls and fonts should shrink with it so the whole window stays visible and usable.

Today `place` starts from a scale of 1 and only changes it when the mirror is `scaled` and has a canvas. In that case it divides the canvas size by the layout size. `font_scale` likewise returns 1.0 for an unscaled mirror. So a non-scaling window that is made smaller has its controls laid out at full size. The Mirror is gaining a `fit` factor, computed when the model places the window, which is 1 when the window fits. Here I make the unscaled path use `m.fit` for both axes and for fonts, instead of a hard-coded 1. A window that fits keeps today's behaviour.

Scaled windows keep their canvas/layout ratio. That ratio already reflects the shrunken canvas, so `fit` must not be applied to them twice. The early return in `font_scale` for a non-positive layout width or height stays at 1.0.

A test should open an oversized, non-scaling window and check that control geometry and font size are multiplied by `fit`. It should also check that a window which fits is unchanged.